The keyboard help text for the virtual panel keypad is a fixed Chinese literal, so it cannot be translated. The rest of the download UI is being made translatable, and this string should follow suit so that non-Chinese users see localized help.

Today CPanelKeypad::KeyboardHelp returns a QStringLiteral: a compile-time constant that lupdate never extracts and no installed translator can replace. The same is true of the other download-area strings, such as the memory table headers, the dialog's cancel button and the virtual panel window captions. Those are all moving to QCoreApplication::translate under the "Download" context, so this help line should use the same context. That keeps translators working in one place. I'm using QCoreApplication::translate rather than tr() because the keypad class is probably not a QObject with Q_OBJECT, and the other files take the same approach. It needs the QCoreApplication include.

The Chinese source text stays byte-for-byte identical, including the en dash in "0–9" and the full-width punctuation. Any existing comparison or test against the help text should still pass when no translator is loaded. A test should pin that down: with no translator installed, KeyboardHelp still returns the original Chinese string. A future .ts file then gets a "Download" context entry for it.